The algorithm tables are kept twice: once in the program's block model and once in the reserve copy used to undo declined edits. Each copy has its own count, first-block marks, per-algorithm block lists, bounds-checked getters and setters, and reset to 255. The two differ only in list length (121 entries in the program model, 120 in the reserve) and in the extra word after the count. A fix to the bounds rules or the reset values then has to be made in both places. I want one shared definition of these tables that both classes use. Behaviour must stay exactly as it is now.

Today TProgFBClass stores algCount_, algCountNext_, algMarks_ sized Slots, and algLists_ as Slots×Slots. GetAlgMark and GetAlgEntry go through InRange and return 0 for an index out of range, and the setters ignore such writes. ResetAlgorithms sets the count and the next word to 0, fills the marks and lists with AlgEnd (255), and blanks texts_. TReservBlocksClass repeats almost all of this: algCount_, algMarks_ over FbSlots (121), rows of AlgListLen (120) entries, its own AlgEnd, and its own reset. The only real differences are the row length and the count-next word. Two copies of the same bounds and reset logic will drift apart sooner or later.

I'll write one small class template over the list length, AlgTables<ListLen>, next to TProgFBClass in its header. It holds the count, the next word, 121 marks and 121 rows of ListLen entries, with the same clamp behaviour: reads out of range give 0 and writes out of range are dropped. Reset sets the count and next word to 0 and everything else to 255. TProgFBClass exposes it as a public member AlgTable<Slots>, and TReservBlocksClass exposes AlgReserve<AlgListLen> and includes TProgFBClass.h to reach the template. I could add forwarding methods instead, but they would bring back the duplicated wrappers I'm trying to remove. A plain member keeps one interface. The reserve will also carry a count-next word it never uses, which is cheap and keeps the type uniform. Names stay outside the template, because they live in different places: text slots in TProgFBClass and AlgNames() in the reserve. So both ResetAlgorithms stay. They call Reset on the tables and then blank their own names. The reserve's .cpp implementation of this still needs a look and an update.

Every caller of GetAlgCount, SetAlgMark, GetAlgEntry and the rest, in either class, has to move to the member's methods. That probably includes the device read/write and editor code, which I still need to search. TReservBlocksClass::AlgEnd goes away, so any use of it should switch to the template's End.

The tests should pin the row bounds. In the program model, entry (120,120) is writable and (121,0) reads 0. In the reserve, (1,119) works but (1,120) reads 0. A mark at -1 reads 0, and the reserve's marks start at 255. After a reset the count and next word are 0, marks and entries are 255, and the names are blank.